When an in-place save has to wait for a lock another program holds, the window freezes for the whole wait: no repaints, no input, until the save gives up. The window should keep handling its events while the save waits. The save should still fail the same way after a short wait with the "in use" message, and leave the file untouched.

Right now StartInPlace calls LockWithin, which loops. Each pass tries a non-blocking flock and returns unless the result is EWOULDBLOCK. It also returns once the deadline of LockWaitMs has passed. Otherwise it sleeps 20 ms and tries again. All of this runs on the caller's thread, and TVelCryptJob::SaveFile calls it from the window, so nothing is pumped for those few seconds. I don't want a thread or an async save for this. The simplest fix is for TSafeWriter to take an optional callback, SetWaiting, and pass it into LockWithin. The loop then calls it between tries: after a failed attempt that is still before the deadline, and before the sleep. SaveFile sets it to FHost.ProcessMessages(). The writer keeps no knowledge of windows, and an unset callback behaves as it does today.

One edge case is re-entrancy. While we pump, the user can act, so this probably needs a look at what the host allows during a save. In a test, I want to pin down a few things. The existing SafeFile lock test is extended to go through TVelCryptJob with a RecorderHost. A hook on TStep::Lock/Flock counts the tries. With more than one try, host.Events rises at least once per gap between tries. There is exactly the one "Unable to open the in file" message with the lock reason. The file still reads "old bytes". Globals are reset before and after.